The sample generator writes every sample, clean host, README and document through its own private file-writing routine. Other parts of the project that emit sample files need the same behaviour: create missing parent directories, write raw bytes in binary mode, and replace any existing file. Keeping a private copy here invites drift between tools, and its generic name is easy to confuse or clash with other file-writing functions. All sample output from this tool should go through one shared routine, and the files on disk and the manifest should stay exactly as they are now.

Right now this file defines a static `WriteFile(const fs::path&, const Bytes&)`. It calls `fs::create_directories` on the parent path, which swallows any error into an `std::error_code`. It then opens an `std::ofstream` with `binary | trunc`, writes the buffer, and returns whether the stream is still good. Every call site ignores that return value. Those call sites are `WriteOperationSample` (the infected file, the optional `.EXE` companion, the `CLEAN` copy when `inf.outcome == kCureRestores`) and `main` (the three `CLEAN` host/README files, EICAR, each per-virus infection and its companion/clean copy, each pattern sample under `k.dir`, and each Word document from `DocumentSamples`).

What I need is for this tool to stop owning its own copy of the routine. Writing a sample to disk is a general operation, so I want one shared `WriteSampleFile` with the same signature that this file and other sample-producing code can call. The name also needs to be specific enough that it can't be mistaken for, or collide with, a plain `WriteFile` declared elsewhere. That collision is a real risk once the routine lives in a shared header rather than at file scope.

The code offers another option: keep the static helper and just rename it. That fixes the name but leaves the duplication, because any other tool writing samples still needs its own copy. So I'm deleting the local definition outright and calling the shared one. This file then depends on a declaration that has to be visible through one of its existing includes or a new one. I still need to check where it's declared and that it's linked into this binary. Since the local version already took `const fs::path&` and `const Bytes&`, every call can switch by name alone. The arguments don't change, including path expressions like `out / "CLEAN" / name` and `out / (std::string("COM/") + base + ".EXE")`.

The behaviour I must keep is what the callers quietly rely on. Nested directories such as `CLEAN`, `COM/`, `EXE/`, the pattern subdirectories and document paths are never created ahead of time, so the shared routine must create parent directories itself. Output must be binary and truncating, so reruns over an existing output tree overwrite and never append, and the bytes of `.COM`/`.EXE` images pass through untranslated. An empty buffer should still produce an empty file. In practice the only empty case checked is `inf.companion`, and that write is skipped. I should confirm the shared version does all of this before relying on it.

I'm leaving the manifest lines, the `written` counter, the `only` filter and the `VaccineLine` output exactly as they are. Return values were ignored before and I'm not adding error handling at these call sites now. If the shared routine reports failures differently, that is its own concern.

For tests, I'd run the generator into an empty output directory. It should produce every nested path, including `CLEAN/HOST.COM`, `CLEAN/HOST.EXE`, `CLEAN/README.TXT`, `EICAR.COM` and the `COM/`/`EXE/` samples. Each file's bytes should match the in-memory buffer exactly, and the README content should keep its CR LF ending. A second run into the same directory should leave identical file sizes, which proves truncation. The manifest should be byte-for-byte unchanged compared with the current output.